The main window shows entries only in the table, where long or multi-line texts are cramped and hard to read or edit. Users want an optional panel under the table, toggled from a checkable menu command, that shows the current entry's full text for editing alongside its reference text. It should stay hidden until asked for, and its labels should follow the chosen interface language.

Today the central widget holds only GroupBox1 with StringGrid1 inside, laid out directly in a vertical box layout. There is nowhere to show a whole text beside the grid. I plan to put GroupBox1 into a vertical QSplitter (Splitter1) and add the panel as the splitter's second child. I create the panel after the EditingController because it needs that controller and the grid. It starts hidden, so the group box keeps the full height until the user turns it on. The stretch factors are 3 to 1, and children are not collapsible, so the panel can't be dragged to zero height and left half-shown. A checkable MM48 action in the same menu as MM45 and MM46 toggles it through MM48Click(bool). I prefer toggled over triggered because toggled also fires when the checked state is set from code.

Edits in the panel must not skip the grid's checks. I will route them through EditingController::commitText, which only accepts the text column. The panel should hand over its open edit on finishingEditing and roll back on editRefused. The header needs QSplitter and TextPanel forward declarations, and TextPanel1 defaults to nullptr, because applyLanguage can run before construction finishes. A UiTexts test should pin MM48's three translations.